Type-six chips refuse any SSB image that would need more than 65535 packets, before anything is sent. That ceiling is no longer wanted. Large SSB images should not be turned away on packet count alone, and the tests should stop requiring that refusal.

Today the pty-backed test fixture sets the per-packet size to 1 and builds a 65536-byte SSB plus a 32-byte hash. It then expects three calls to fail with nothing written to the line: FilePrepare, DownloadSsb, and FsbWritePage with a 65536-byte buffer. It also expects a message mentioning "65535", and expects SsbPacketCountFits(65535, "ssb") to return true. The test pins down a refusal that exists only because of the packet-numbering ceiling. Once that ceiling goes, this case would fail, so the test has to go with it.

I am removing the test outright rather than rewriting it to expect success. A real 65536-packet transfer over the pty would need a responder that acknowledges every packet, which makes it slow and brittle. SsbPacketCountFits is probably dropped or no longer meaningful, so nothing else here should call it. The remaining package tests, such as PackageWithAnImagePastItsEndIsRefused, stay as they are. I still need to check the other tests for uses of the message and the helper.